The game's Qt dialogs, the stage folder dialog and the message boxes, do not belong to the game window. They can open behind it or away from it, and the window manager treats them as separate windows. When a dialog closes, the game also misreads keys that are still held, because SDL never saw what the keys did while the dialog had the keyboard. Qt's own buttons appear in English, and so does the message shown when the game fails to start. I want the dialogs owned by the game window, keys read correctly after a dialog, and Qt's texts in Japanese from the very start.

Today `RealPlatform::Open` runs `TextRenderer::Open` and `SDL_Init` first and creates its own `QApplication` only after them. Any failure before that point reaches the player through Qt with its default English texts. `StageFolderDialog` receives only the current folder, so the dialog has no parent window. I'll create the application first and load Qt's Japanese translations into it right away; the editor's `main` should load them the same way.

For ownership, I need the native window under SDL. I'll add a small X11 wrapper, `X11Window`, that uses `SDL_GetWindowWMInfo` to get the id, and wrap that id with `QWindow::fromWinId`. This works only when SDL is on X11 and `QGuiApplication::platformName()` is "xcb". On Wayland there is no owner and SDL handles input alone; when the two disagree, there is no owner. The dialog callback gains a parameter describing the owner. That type is only forward-declared in this header, because its own header pulls in Qt, whose macros such as `forever` would then leak into every includer, the replay tool's among them. `Owner()` builds that value for `RunModal`.

For keys, the plan is for `TakeKeysAfresh` to have the wrapper note which keys the X server reports as down after a dialog. `KeyState` then treats those as held until a refresh reports them up. A later press goes back to SDL. `XQueryKeymap` is a round trip, so I'll run it only while some key is still held, paced by the existing once-per-millisecond pump. Only the keys the game actually asks about get mapped to keysyms. The destructor must drop the `QWindow` before SDL destroys the window.

Tests should pin three things. First, a key held across a dialog counts as down until it is released. Second, after release, only a fresh press counts. Third, with no X11 the behaviour is unchanged.